When the options panel is open, a click that moves the pointer and presses the button in the same frame, as a scripted click does, lands where the pointer was on the previous frame, not where the button went down. The press should act at the pointer's new position, as it already does in the main menu. A press begun off an arrow and dragged onto it should still change nothing.

In the options branch of TFrontEnd::Frame, I copy main.CursorX and main.CursorY into OptionsMenu with SetCursorPos and then call MoveCursor(0, 0, button). The main pointer applies this frame's movement only at the end of the frame, so the options panel always gets last frame's position. A move and a press in one tick therefore register the press at the old spot. The test helper Click hides this by moving in one tick and pressing in the next. My fix is to pass dx and dy to OptionsMenu->MoveCursor in place of zeros, so the panel applies this frame's movement before it reads the button. I prefer that to reordering the main pointer's update, which would affect the main menu's own timing. I also add a comment explaining the ordering.

In the test fixture, Click should now move and press in a single MoveTo(at.X, at.Y, true), then release, then tick once more, which matches a scripted click. The existing arrow assertions are the ones that should pin the fix down, since they now depend on the press landing at the new position. I also want a test for the drag case. It presses 15 pixels above PointsUp, carries the held button onto the arrow, releases, and checks that PointsLimit stays at 1. That guards against the new movement handling turning a drag into a click.